The layout page of the designer has no tests, and some of its behaviour is wrong. A pulley dragged with the mouse can keep a centre finer than the table shows and the file keeps. Then the page's saved file and its CSV, SVG and DXF exports may disagree with what the command-line program writes for the same layout. Tab does not walk the page in reading order. Each page control should have its own Alt key. I want the page's look, dragging, keyboard use and the errors it reports on a damaged file pinned by tests, and any behaviour they expose fixed.

Today `place` writes a dragged or nudged centre into the layout exactly as the pointer gives it, unless the entry is the one that travels. The table prints it through `shown` with a default "0.##" pattern. A drag therefore leaves something like 75.3718 in memory, while the table shows 75,37, and the drawing and exports work from the long value. When the saved file is read back by the program, its exports can differ from the page's. I will round a placed centre to the hundredth, the precision the table shows and the file keeps. That way the page, the file and the program all describe one drive. The table can then show the shortest form of that value instead of forcing a pattern. Rounding the display alone would not be enough, because the exports would still use the unrounded centre.

Tab order currently follows creation order, and the side panel's buttons are created in a different order from the one the eye reads. I will build the order explicitly. It starts with the file buttons, then profile, table, the side buttons except the other-place one, then belt, other place, stock, belt list and finally the drawing pane. Each neighbouring pair is passed to `setTabOrder`. The test walks 15 Tab presses from "Apri" and compares accessible names, so every control needs its accessible name set.

Dragging has a related problem. When a drag begins, `dragStarted` blanks the drawing note, which also wipes any unrelated message. I will instead keep the reason a drag or key stopped a pulley short in its own `m_stopped` field and clear only that. `setNote` takes an optional problem flag so a note can be shown in red, or not, or left as it was. A save that fails to write needs its own message, `layoutNotWritten`, naming the file and the reason.

The tests open a file written into a temporary directory through `window->openLayout`. For drags, the mouse moves in ten steps and I check several things afterwards. The centre must have moved. The layout, with any travelling entry placed, must still yield a `BeltPath`, and when a belt was chosen its pitch length must be 384. The table cell must equal the comma-decimal format of the new x. The stopped note must appear exactly when the drag tried to push an idler onto the motor pulley. The undo stack must grow by a single step for the whole drag. Then I save, export all three kinds, and compare each byte for byte with `programOutput`, inserting the belt after the file argument and adding "-" for SVG and DXF. That comparison is the one that exposes the rounding problem.

For the keyboard, plain arrows move the selected pulley by 1 and Shift by 0.1. The slotted idler runs along its slot, where up is forward, so Up brings it to (75, -29) and Shift+Left back to -29.1. Five keys should make five undo steps. Two undos should restore the idler to -30 while the drive pulley stays at 0.1, and a redo should bring -29 back. Exact float comparisons after undo are reasonable because undo restores the stored state.

For damaged files, the page must report the file name and line, for example "riga 3", including a second movable pulley that names line 1. The names of the layout shown before must stay unchanged. The mnemonic test will also walk the page's own labels and buttons, checking each key is unique and that it focuses the label's buddy. Finally, a golden picture of the page with belt 384 guards its look. That is probably why the splitter's stretch factor goes, so the picture's proportions are stable.